When decryption fails partway through a file, for example because a later chunk is damaged, cut short, or followed by extra bytes, the chunks that were already decrypted are left in the caller's output buffer. Even once the string is emptied, its memory stays allocated and still holds that plaintext. A failed decryption should leave nothing readable behind. Separately, the tests take their expected chunk size from the implementation's own constant, so they cannot catch that constant drifting from the format's fixed 64 KiB chunks. The tests should state the format's numbers themselves.

Decrypt streams the file chunk by chunk and appends each authenticated plaintext chunk to the caller's string. When a later chunk fails, the function throws EAgeError. The chunks it already appended were each authenticated, so they are real plaintext. Emptying the string is not enough: std::string::clear keeps the capacity and the bytes, so anything that inspects or reuses that allocation can still read them. Any routine that frees the buffer without overwriting it leaves the same bytes on the heap.

In the failure path I want to overwrite the whole allocation before emptying the string. That means every byte up to capacity, not only up to size, because an earlier growth or a reserve can leave plaintext past the current size. I will use a wipe the compiler cannot drop as a dead store, then clear. I will not shrink the buffer, because that hands unwiped memory back to the allocator. Clearing after the wipe keeps the promise that out is empty after a failure. I still need to check whether Decrypt appends to existing content or replaces it, because that decides whether wiping the caller's prior bytes is acceptable.

The test needs cases that fail after at least one chunk has been appended. It uses a payload of 2 full chunks plus 1004 bytes, built from a repeated recognisable word so that any leftover is easy to find. The cases are a flipped byte in the middle chunk, a flipped final byte, a file cut by 17 bytes so the last chunk is damaged, and one byte appended after the last chunk. For each case it expects EAgeError and an empty out. It asserts that the capacity is at least one format chunk, which proves the first chunk really was written. It then searches the raw bytes from data() up to capacity and expects the marker to be absent. Reading past size is only meaningful because the allocation stays owned by the string, and that is exactly what the test is about.

The size checks currently derive from kChunkSize through a ceiling formula with a floor of one chunk. That is circular: if the implementation's constant were wrong, encryption and decryption would still agree, and so would the test. I will spell out the format's 64 KiB plaintext chunk as a local constant for the tests that slice files by offset. Those are ThreeChunkFile, the damaged-file offsets, and the wrong-size-source test.

For the round-trip test I will list each size with its expected chunk count instead of computing it. The boundaries matter. 0 bytes is one empty chunk, and 1 and 65535 bytes are one chunk each. 65536 is still a single full chunk, not a full chunk followed by an empty one. 65537 needs 2 chunks, 196608 needs exactly 3, and 196609 spills into a 4th.

The overhead formula stays the same: the header through the MAC line, then a 16-byte nonce, the payload, and 16 bytes per chunk. Only the chunk count now comes from the table.